Two test suites, the project-scene tests and the project-window tests, each carry their own local lambda that packs floats into little-endian bytes. The shared catalogue fixture's float packer only accepts a brace list, so it cannot take a QList built at runtime. I want one packer that both suites can use, for brace lists and for QList values alike, so the damaged-value tests stop duplicating the encoding.

Today fixture::PackFloats takes a std::initializer_list<float>. It walks the list with a separate int counter and writes each value with qToLittleEndian. That works for brace literals, but damagedValuesToldAtOpen builds a QList<float> m and patches one element before packing it, and an initializer_list cannot hold that. So both suites wrote their own `floats` lambda over QList<float>. If I change the parameter to const QList<float>&, existing brace calls still compile, because QList builds from an initializer list, and the runtime list is accepted too. Then the lambdas can go. With the initializer_list signature gone, that include can be dropped. I also index with qsizetype so the byte size and offsets stay in qsizetype arithmetic.

Each call site needs catalogue_fixture.h. The scene test no longer needs QtEndian for itself. The window test probably needs a check that nothing else there depends on its endian include. I will add a short comment on the byte layout: four little-endian bytes per float. NaN and 1e30f payloads must pass through unchanged. The existing damaged-value tests cover that, and they should behave exactly as before, with the same bytes.